Building an index of a large log, around a gibibyte, is slower than it should be, and much of the time goes into memory rather than the scan itself. Every chunk of records and texts is a separate mapping, and each is filled in small pieces, so a big log means many small mappings and many page faults. I want the index memory laid out so that a large log needs few mappings and can use huge pages, while a small log still takes little memory. The records and texts must keep never moving, and index results must stay exactly the same.

Today each `Chunk` in `chunks_` owns its own mapping: `records` points to the start of that mapping and `mapped` records its size. The destructor unmaps them one by one. `textPopulated_` tracks how much of the last chunk has been backed by `Prefault`, and page rounding depends on `sysconf(_SC_PAGESIZE)`. `Record(id)` reaches a record through `chunks_[id >> kChunkShift].records[...]`. On a gibibyte log that adds up to a mapping per chunk, with population done at ordinary page granularity. That is many system calls, and many small-page mappings put pressure on the TLB.

My plan is to carve chunks out of a few large regions. A `Region` holds a base and a size, and `regions_` lists them so the destructor can unmap each one. `nextRegion_` starts at 8 MiB and grows as the log proves large, so a small log keeps a small footprint and a large one needs only a few regions. I'll align regions to a 2 MiB huge page, which replaces the page-size helpers. `next_` marks where the next chunk may begin and `populated_` marks how far the last region is already backed. `Populate(upTo)` prefaults forward to that point in one call instead of page by page. With this layout `chunks_` only needs the records pointer per chunk, and `Record` indexes it directly. I considered keeping a mapping per chunk and only making each one bigger, but that keeps the per-chunk system calls and the alignment problem.

I'll also have to handle the edge cases. A chunk might not fit in what is left of the current region, so `NewRegion(atLeast)` must allocate at least what the chunk needs even when that exceeds `nextRegion_`. When the last chunk is closed or trimmed, `next_` has to move to just past the bytes actually used, so the next chunk packs tightly behind it. `closedBytes_` keeps a count of the bytes of earlier chunks, probably for reporting memory use, and I still need to check which callers read it. Since `populated_` only ever applies to the last region, it must be reset whenever a new region starts.

Separately, the scan calls `TrimBlanks` and `Columns` on every header line, so I'll move them into the header as inline functions so they can be inlined at the call sites. The digit parsing in the implementation file can also be made branch-light at the same time.

Tests need to pin down that records and texts come out identical to a line-by-line reference scan. They should run over logs large enough to span several chunks and regions, and over logs both with and without odd line ends, so that plain stretches are covered too. The benchmark should use a true 1 GiB log so I can see the effect of the change.